Two source files of the frmAsnad_New document screen each define their own identical RAII wait-cursor struct, CardBusyCursor and RowBusyCursor. This duplicated code should go away. Both call sites should use one shared busy-cursor helper so the wait cursor behaves the same everywhere.

In this file, cmdKarteShenasaee_Click uses a private CardBusyCursor from the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The row-deletion code in deleteCorrectionRow has the same struct again under the name RowBusyCursor. Two copies can drift apart, and every new slow operation tends to grow a third. I'll include documents/BusyCursor.h and use BusyCursor at both sites. I'll delete both local structs so that no duplicate is left.

The shared type must keep the same semantics: set the override in the constructor, restore it in the destructor, and be non-copyable. That way the early return before step 3 still leaves the cursor untouched, and any exit after construction restores it. That header and its BusyCursor class probably still need to be written. The tests could check that the override cursor is cleared after both the card click and the correction-row delete, including when they fail. The test fixtures are also being tidied in passing, by factoring out pickFreeGoods and cardColumns, but that does not change what they check.